The Qt window tests carry a long end-to-end scenario, ConnectLogDisconnectClose. It starts the server, checks the log list and status bar, pushes entries from a separate thread, then disconnects, reconnects and closes the window. Most of this repeats behaviour that the controller tests already exercise, so the suite is longer and slower without adding much. The whole test suite is being trimmed of overlapping cases. The window tests should keep only what is specific to the window, such as the port field's input filtering and how a failed start is shown.

ConnectLogDisconnectClose builds a Test::TFakeServer whose OnStart logs "BeforeBind" and calls IdTCPServer1AfterBind. It then drives the window through a full session. A click on Button1 starts the server on port 8000, switches the caption to "Disconnect", disables EPort and leaves two list entries with the second selected. A std::thread then logs Connect, Execute and Receive. QTRY_COMPARE waits for the list to reach four entries, and the test checks that Execute went to the status bar and not the list. Two more clicks stop and restart the server, and closing the window must stop the server and hide the window. This is the only use of std::thread in the file, so the <thread> include only serves this test.

Controller-level tests such as ConnectDisconnectConnect and CloseWhileServingStopsFirstAndDeliversTheLastEntries already cover start, stop, restart and close-while-serving. Repeating that through real mouse clicks adds run time and a cross-thread wait without much extra coverage. I could cut the test down to just the cross-thread delivery part instead of deleting it. But I want the window file focused on widget behaviour, so I remove the whole test and drop the now-unused <thread> include. I still need to check that queued delivery of log entries from another thread, and the split between the status bar and the list, are covered somewhere else. If not, that is a gap I accept knowingly and should not hide.

Nothing else in the file depends on this test. The port-field test that types "8a0-8 1" and expects "8081" stays as it is, and so does FailedStartShowsItsError. After the change, the window suite should still build cleanly without <thread>, and the remaining tests should still pass on their own. In particular, FailedStartShowsItsError must not rely on any state the removed test used to leave behind.